The messages a user sees name files by their internal drive-letter paths, such as "c:\Docs\b.txt toegevoegd" or "e:\c-Docs\a.txt is niet toegevoegd aan e:\". On this system those drives are really folders on disk. The memo lines, log lines and warnings should show the path the user can actually find, and that includes a medium that is currently away. The tooltip for a drive letter in the source list should show the letter together with its folder. The GUI tests have to follow this new way of showing paths.

Right now the memo, warning and log texts build the file name straight from the drive path, so the GUI tests here expect strings like "c:\Docs\b.txt toegevoegd" and "e:\c-Docs\lost.txt restored". For the drive "n:", the tooltip in the sources combo holds only `m.rig.platform->nativePath("n:\\")`. A user reading "c:\Docs\b.txt" cannot find that file, because the letters map to folders such as ".../drive-n". The display layer is switching to native paths, so these GUI assertions will fail unless they expect the same form.

I won't hard-code the native folder in the expectations. I'll ask the fixture for it: `fixture.native(...)` for QString memo lines and `fixture.nativeBytes(...)` for the std::string warnings. The warnings stay raw bytes because the UI hands them around as std::string, and names that are not valid UTF-8 must round-trip. The fixed parts of each message stay as they are: " toegevoegd", " restored", and " is niet toegevoegd aan e:\\". The trailing "e:\\" in that last one is the medium named as a drive, not a file path, so it is not converted. The file named in that warning lives on the medium, and the medium may be away; the lower-level tests say it should still show under the folder it was last mounted at, so the expectation goes through `nativeBytes` as well.

For the tooltip I'll expect "n: " followed by the native path. That way the letter the user picked stays visible next to the folder it stands for. The existing check that the tooltip ends with "/drive-n" still holds and keeps pinning the mapping. The assertions on file contents, mtimes and list lines keep their drive paths, because those are model data, not displayed text.